When system users are converted to SQL logins, users without a password are refused and only a log line says so ("Usuario X sin contrasena: no se crea su login"). A caller has to read the log to learn who was left out. The conversion should also hand back the list of refused users. A second run should refuse the same users again and report them, while users whose logins already exist get nothing new and no error.

The second run of this test only checks that `ConvertirUsuariosSis_a_UsuariosSQL(session, sink)` returns true, that there are two principals, and that there are four log lines. Of those lines, lines 0 and 3 must say "ya existia" and must not say "error". That passes even if the wrong two principals exist. It also never checks that the passwordless users are refused again on a rerun. The middle two log lines go unchecked, and the refusals are not visible in any structured form. I'm giving the conversion an optional out-list that it fills with the refused user names. Callers then get the refusals directly instead of parsing the log, and callers that don't pass the list keep working as before.

In the test I clear the list before the second call. That way the check holds whether the function appends to the list or resets it. The test then pins the exact principals (ANA, BQ_ESTADISTICAS) and the exact refused list (LUIS, VENDEDORES). It also pins every log line in order: ANA's "Usuario SQL" line, the two refusal messages with their exact wording, and the BQ_ESTADISTICAS line. The order probably follows the order the users are read in, so I need to confirm that it's stable. The existing "ya existia" and no-"error" checks on lines 0 and 3 stay. The other callers of the conversion still need a look, to decide whether they should show the refused list.